Each Windows test program keeps its own copy of the pass/fail counters, the check helper and the final summary line. This host test is one of them. The copies should be replaced by one shared helper, so failure reporting and exit codes stay consistent across the Windows tests and are maintained in one place.

This host test defines its own g_passed and g_failed counters and a check function in an anonymous namespace. On failure, check prints "FAILED:" with the detail value in decimal and hex, then flushes stdout. At the end, main prints "host_test: N passed, M failed" and returns 0 or 1 based on g_failed. The hold path also returns g_failed == 0 ? 0 : 1, because it runs as a separate child process and needs its own exit code. Other Windows tests probably carry near-identical copies, which can drift apart over time.

I'll move this into a shared check header under the dk::wintest namespace. The local helper gets swapped for a using declaration, so every existing call to check stays as it is. hold reads dk::wintest::g_failed directly, and main ends with a summary call that takes the "host_test" label. The shared summary has to keep the same output format and return value the local code produces now, or scripts that read it will break. The default detail argument also has to carry over unchanged. Other Windows tests should probably switch to the same header, which still needs a look. A simple check is that one forced failure still gives exit code 1.